When a settings file or the Gatefire program cannot be written, read or started, the message names the path in its internal form. On Linux that can read like "/home/p/.config/scourix\keys.ini", a mix of separators the player would not recognise or find. Messages should name paths as the player sees them on his own system.

Today writeSettings takes platform::Files and platform::Dialogs separately, tellWriteFailed takes only Dialogs, and both put the raw path into the message text. replaceUnreadable gets only Files, so its "cannot be read, nor copied" and "kept as" messages, and tooBig, all show internal paths, and the kept copy's name does too. The host already has shownPath, which turns a path into the form the player reads. So the callers need the host as well. Rather than add another reference to each signature, I pass the whole platform::Platform to writeSettings and tellWriteFailed. That also makes the calls in Diereckt::write and Shellstart's load and saveClick shorter, since they already hold p_.

replaceUnreadable stays in settings and should not take all of Platform. I give it Files plus Host and forward-declare Host in its header. Every path in its messages goes through shownPath, including the copy's name. The path itself still goes unchanged to files.write. The Gatefire start failure in d3runTick also needs shownPath on exe. The KeepCopy test should use a Linux FakeHost with a mixed-separator path and check that the message quotes the slash-only form.